A sync preview (dry-run) mode is coming, where a run reports what it would copy or fail without changing any files. The buffered single-file copy path must keep building and deciding files exactly as it does today while the shared sync settings it fills in grow.

`BufferedCopyFileWith` currently builds a const `sync::Place` by positional brace initialisation with six values. These are the source handle and path, the destination handle and path, the source handle again as `root`, and an empty string last. That is fragile once `Place` gains members for the preview work. A member inserted mid-struct would silently shift every later value, and the call site gives no hint which slot is which. I'll build the `Place` with named assignments instead. `source` and `root` share the same pointer, and the paths and destination are set by name. The trailing empty field is left to its default. That means dropping `const`.

I still need to check `Place`'s default member initialisers. The unnamed last field has to default to an empty string and any pointer members to `nullptr`, or behaviour changes. When a directory handle fails to open, `source`, `root` and `destination` must still end up `nullptr` as before. A test should pin that `DecideFile` reaches the same decision here as before, both with openable directories and with an unopenable source, and that the copy still honours the requested buffer size.